Creating a depth-stencil surface allocates its GL storage immediately, at full size. Programs that create many surfaces up front pay memory for every one, even ones they never draw into. Storage should be allocated only for surfaces that are actually used, and rendering must stay correct.

Today Device::CreateDepthStencilSurface checks the size and format. It then generates a renderbuffer, binds it through gl_->cache, and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 at the requested width and height. Every depth format shares that one storage type. The Surface is handed this name. So memory is committed at creation, whether or not the surface is ever attached. I want creation to record only the D3DSURFACE_DESC and pass 0 as the name. The renderbuffer and its storage are then made the first time the surface is drawn into, which the new comment attributes to Surface::Renderbuffer. Textures are being moved to the same first-use model through a LazyStorage base declared in the surface header. Depth-stencil surfaces should follow the same model rather than stay a special case.

The validation still happens up front, so callers get D3DERR_INVALIDCALL at the same point as before. Deferring the work has a risk. If the storage is made in the middle of a draw, binding the renderbuffer could disturb GL state the draw relies on. The Surface side needs a look to make sure it goes through the bind cache and leaves other bindings intact. It also needs to handle release of a surface whose storage was never made (name 0). The texture-side test already pins down the analogous case: storage made while binding stages leaves the other stages' textures bound. A test for depth surfaces should draw with a fresh depth-stencil surface and check that depth testing still works.